The user table lets two users end up with the same login ID, even when the IDs differ only in letter case. It also lets the only user who holds the "用户权限管理" right give that right up or be deleted, which leaves no one able to manage users. Saving should refuse an ID another row already uses, ignoring case, while a user may still recase its own ID. Saving and deleting should refuse to remove the last holder of the manager right, with a clear message. A password change should report how many rows it changed.

Today SaveUser checks only for another row with the same name, using Sql::kOtherUsersNamed and excluding the row's own id. The user ID is not checked at all. DeleteUser returns a plain Status and deletes whatever id it is given. Nothing protects the rights string. A user whose rights lose the character at position 2, the 用户权限管理 flag, saves without complaint even if no one else holds that flag. After that no one can open user management again. ChangePassword also returns only ok or failure, so a caller cannot tell whether it matched two rows or none.

For the ID I add a second count beside the name count. To avoid copying the prepare/bind/exec/next/finish sequence, I fold it into one helper that takes the SQL, the bound name and value, and the id to exclude. The ID query, Sql::kOtherUsersWithId, has to compare case-insensitively. The test name implies login already treats "Kid" and "kid" as the same user, though I still need to confirm how login matches IDs. Excluding the row's own id means renaming "Kid" to "KID" on the same row passes. The seeded "001" admin must still count as a twin for a new row. A result of DuplicateId joins UserSave.

For the manager right I want two small public predicates, so the window can use them without a query. IsUserManager reads position 2 and is false when the string is too short, so "11" does not count. IsLastManager walks the rows and answers true only if the given id is a manager and no other row is. I considered a dedicated SQL count. But the rights live in a string column, and the window already holds the rows, so checking against loaded rows keeps one rule everywhere. SaveUser applies the check only to an existing row whose new rights drop the flag. A new row cannot be the last manager, and a row that keeps the flag can still change its password. DeleteUser loads the rows first and returns LastManager before deleting. It now returns a UserDelete enum, and its error out-parameter carries the load or delete error, so the Failed case has text.

The check-then-write pair can race between two copies of the program. The window should therefore run SaveUser and DeleteUser inside the database's transaction, treat a failed commit as Failed, and report the transaction's error. It also gains messages for a duplicate ID, with focus back on the ID field, and for each last-manager refusal. For deletion it refuses before asking the delete question, and DeleteUser checks again against the stored rows.

A generic failed template lets both enums share the error-filling path. The old query overload stays for the write step.

The tests should pin down several things. ChangePassword returns 2 when two rows share the name and skips the name with a trailing space, and it returns 0 for an unknown name. Every case variant of an existing ID, and "001", is refused for a new row, and "001" is refused for a changed row, while the row's own ID in another case saves. The rights are classified correctly. A helper who becomes sole manager cannot drop the right or be deleted, but can change its password. The former admin can then be deleted. With the table dropped, DeleteUser returns Failed with a non-empty error.